The data table for the call-action matching test has grown rows that add little beyond their neighbours, which makes it harder to read and maintain. Trim it to the cases that each pin down a distinct behaviour, without losing any real coverage of how events are matched.

The table feeds an event name, a caller-kind mask, a group, a text, a caller kind and the expected match. From the row names, the mask value 0u means no filter, 2u is bad only, and 5u is normal or priority. The kind -1 is a stranger, 0 normal, 1 bad and 2 priority. "bad only, normal caller" already shows that a bad-only mask rejects a caller who is not bad. "bad only, priority caller" exercises the same rejection with a different kind, so it adds nothing distinct. "no filter" checks that an unmasked caller event with no group matches. I want to confirm before dropping it that the rest of the table still has a passing case for mask 0u. If it does not, I should keep that row and drop only the duplicate.

I am not changing the expected values of any other rows. The matching code itself stays as it is. The remaining rows should still pin down three things: a filtered "ring" rejection, group mismatch and stranger rejection, and acceptance through a combined mask. This goes alongside compacting the editor test's data rows elsewhere. That keeps the test suite consistent.